The airport records hold frequencies, runway ends and start locations, but nothing about the airport's published procedures. Pilots cannot be offered or cleared for a SID, STAR or approach. Controller instructions therefore cannot name a departure, arrival or approach procedure, or the navaid a runway's approach relies on. Each runway end should know the procedures that serve it, read from the airport's procedure file, and the runway's navaid. The pilot's current SID, STAR or approach choice should be retrievable and clearable, and reset when a new flight or airport starts.

Today the airport header describes a record that is filled once at start and then only read, so pointers into the map stay valid and any thread may read it. A runway end carries its number, length, type, magnetic heading and distance to the aircraft, and nothing about procedures. To give clearances with a procedure name, I want each runway end to own a map of procedures ordered by key, plus a NavAid. The airport gets a proceduresCached flag so the procedure file is read on demand, once, rather than at start for every airport in the scenery. That breaks the "only read afterwards" promise for these fields. I restate the header comment to say that procedures, navaids and the ZEV choices are written and read on the simulator thread only, while the rest of the record keeps its existing threading rule.

For the public interface I keep it narrow. populateProcedures fills the maps. addProcedure and addApproach feed rows in. findNavAids looks up navaids. There are getters for the selected procedure and approach, and clearProcedureSelections. The airport-level getters copy into an out parameter and return a bool, so callers never hold a pointer into a map that may change. The runway-level versions return pointers for internal use. Fix lookups go through a FixResolver passed to private overloads, so one resolver, and its cache, can serve a whole file of rows instead of searching the navigation database per waypoint.

clear() must reset proceduresCached, or a reused record would keep a stale "already read" state. Flight reset and airport load should drop selections, which the ATC manager's resetFlight probably handles. The test stand's XPLMFindNavAid needs to load earth_fix.dat and must not filter fixes by frequency. Tests should pin down fix row parsing for every layout, including damaged rows. They should check that fixes are found whatever frequency is asked and that Custom Data replaces default data. A search counter would let a test confirm fixes are resolved once per population, not on every lookup.